A simulation run always reads the real system clock and starts its worker threads directly, so tests cannot fix the timings in reports or check what happens when a thread fails to start. Callers need to be able to supply both, while the program keeps its current behaviour.

Today the run options carry the worker count, the kernel, the console stream and the result path, and nothing else. Timing comes from the global ReadClock(), and threads are created inline. This makes elapsed times and start stamps nondeterministic in tests. It also leaves the std::system_error path, where a worker cannot be created, unreachable on demand. The report writer and RunSimulation are moving to a clock that keeps the monotonic reading, used for elapsed time, separate from the calendar reading, used for the start-time line. The options are where callers already express their choices, so I add a clock pointer there that defaults to TClock::System(), and a thread starter that defaults to a lambda building a std::thread.

I prefer a std::function over a virtual factory because a test can then inject a throwing lambda in one line. I keep the contract explicit: the starter runs its argument and throws std::system_error when it cannot. Whoever spawns workers, probably TBlockLoop, must call options.StartThread instead of constructing threads itself. That needs a look. Tests should pin down three things: fixed elapsed values under a fake clock, the start line coming from the calendar reading, and a clean failure when the starter throws.